Three places in the test suite each drive libvterm directly: the pseudo-terminal harness that runs the program, the character-width tests, and the scroll/display tests. Each one repeats its own setup, UTF-8 switch, cell and row reading, and cursor queries, and the harness also keeps its own bell and flash counting. The copies have already drifted apart, with row text built two different ways. I want one shared test-side terminal screen that all three use. Tests should read rows, cells, cursor position, bells and reverse-video flashes the same way everywhere, and no test file should include vterm.h itself.

Today the PtyScreen constructor calls vterm_new, sets UTF-8 from the run's LANG, installs a callbacks table for settermprop and bell, resets the screen, and routes libvterm's output back to the master descriptor. cell() converts a VTermScreenCell into the header's Cell struct. That conversion uses a local append_utf8 encoder and a color_of mapper onto PTY_DEFAULT, PTY_OTHER or a palette index below 16. row() steps across cells by their width and strips trailing blanks. cursor_row and cursor_col query the state. The counters bells_, flashes_ and reverse_video_ sit in the class, and PtyCallbacks reaches them as a friend.

The scroll tests do something close to this but not the same. They keep a raw VTerm and VTermScreen and build rows with vterm_screen_get_text over a rect. The width tests have their own Terminal class that returns VTermPos. So there are three wrappers, two ways of reading a row, and libvterm types leaking into the tests.

I will move all of this into one class, VtermScreen, in support/vterm_screen.h. It takes rows, columns and a UTF-8 flag, and it offers write, row, cell, cursor_row, cursor_col, bells, flashes, reverse_video and a set_answer hook for the bytes the emulator sends back. Cell, CellAttrs, PTY_DEFAULT and PTY_OTHER have to move there as well. PtyScreen's header stops defining them, but its tests still use them through the include. PtyScreen then holds a VtermScreen term_ by value. Its accessors become one-line forwards, its destructor no longer calls vterm_free, and pump() feeds term_.write. contains() can stay as it is because it only calls row().

I considered turning the existing PtyCallbacks and friend arrangement into a base class. A callback for replies is simpler, though. Only PtyScreen has a master descriptor to write to, while the width and scroll tests have nowhere to send answers. The lambda keeps the existing guard: it writes only when master_ is non-negative and ignores a failed write.

There is one ordering issue. term_ is built in the initializer list, so it needs the UTF-8 flag before the constructor body runs. The LANG check therefore becomes a small static names_utf8 function that looks for the same four spellings as before. The answer hook captures this, but at that point master_ is still its default, and the guard covers that until the pty is opened. The width tests' Terminal can derive from VtermScreen with three rows, always in UTF-8. draw() then returns nothing, and callers read column() and row() afterwards. The scroll fixture keeps a unique_ptr so that fresh() can rebuild it and TearDown can reset it.

Several behaviours need to survive the move exactly. Empty cells must read as a space, and the right half of a wide character must read as empty text. Rows must step by cell width, so a wide character is not counted twice. Trailing blanks must be stripped, and an all-blank row must give "". The bell count has to go up on each bell. A flash counts only when reverse video turns on while it was off.

The existing PTY, width and scroll tests are the main check. Scroll rows that were built with get_text now go through the shared row(), so any difference will show up there. I would add a small direct test of the shared class as well. It should write a wide character and a trailing space and check the row and the cells, send BEL and check bells(), and turn reverse video on twice and off in between to check that flashes() counts twice. It should also check cursor_col after a full-width row, where the terminal is waiting to wrap.